When a managed server's install or uninstall command runs past its time limit, the manager ends it. That can leave a half-registered service. For the managed server, the installer should be allowed to finish on its own. The caller should be told it is still running rather than that it failed.

Today TServiceIdentity carries only CommandTimeLimit, which defaults to five minutes. Both service controls pass that limit to the runner, and the runner ends a program still going when the limit passes, leaving running only one that cannot be ended. A timeout then comes back as coFailed with a "zaman aşımına uğradı" message. For the managed server's own installer, ending it half-way is worse than waiting. Whether to end the command should be a choice per identity, not fixed in the runner. So I give the identity a field saying what happens at the limit, with ending as the default so other identities keep today's behaviour. The managed identity sets it to leave the command running. I also add a result outcome, coStillRunning, so callers can tell "left running" apart from a real failure.

Beyond this header, the runner interface needs a parameter for the new choice. Both RunChange implementations need to pass it through and map a timeout to coStillRunning when the command was left running. Test doubles need the new Run signature. Anything that switches over TServiceChangeOutcome probably needs a case for the new value; that still needs a look. Tests should pin down three things. A timed-out command under the leave-running choice yields coStillRunning, not coFailed. The default still yields coFailed. The choice reaches the runner for both install and uninstall.